The script filter menus (by region and by name) sort script names in the user's locale, case-sensitively. BuildScriptMenus does this with its own copy of CharFilterNameLess's rules, so the two orders can drift apart. Nothing tests that the menus follow the current locale, including after the locale changes while the program runs. Case and accents should both count. The menus should give the same order as everywhere else, and a test should hold them to it.

Today BuildScriptMenus makes a QCollator from QLocale(), sets it case-sensitive, builds sort keys for every filter and sorts by those keys. Its own comment says this reproduces CharFilterNameLess's order and only saves building a collator per comparison. That leaves two definitions of "name order". If CharFilterNameLess ever changes, the menus quietly disagree with every other list that uses it. I would rather have one rule. So I sort the list with CharFilterNameLess directly, and drop the local collator code and the QCollator and QLocale includes. The names are unique, so a plain std::sort gives a fixed order. What CharFilterNameLess costs per comparison still needs a look. If it keeps a collator between calls, that collator has to follow a locale change rather than keep the first locale's rules.

The test should pin exactly that. I use five scripts in region 1 with consecutive ids from UnicodeScriptFirstId: "Zulu", "Öst", "Arabic", "Ost" and "arabic". Under en_US, lowercase "arabic" comes before "Arabic", and "Öst" follows "Ost". Under sv_SE, "Öst" moves after "Zulu". Running both locales in turn, each inside a TLocaleScope, catches a sort that stays stuck on the first locale. I check both the by-region and the by-name sub-menus. I strip the " (" suffix from each caption and skip entries whose Tag is 0, since those are empty regions' sub-menus rather than scripts.